The job pipeline still does file work on the thread that drives it: reading the source and its identity, reading back outputs and working files, replacing the original or copying into the export folder, and exporting an unoptimized copy. On a slow or network disk, each of these stalls every other job and whatever else runs on that thread. All of this blocking disk work should run off that thread. Results, error messages, revert information and the check for a source that changed since it was read must stay exactly as they are now.

Right now processJob calls FileOperations::identityOf and then IOFile::read directly, before anything suspends. privateCopy already hands QFile::copy to QtConcurrent::run, but it reads the copy back on the calling thread. In finishJob, placeWinner, placeWorkingFile and keepOriginal are plain functions. They read records, call placement_.placeOutput, which can rename over the original, and call placement_.exportOriginalCopy, all synchronously. The pipeline is a set of QCoro coroutines, so every one of these calls holds up the event loop it resumes on.

The fix is to turn these into awaits on QtConcurrent::run, the same pattern privateCopy already uses. For the source read I do the identity and the read inside one pooled lambda that returns a pair, so the identity is still taken before the read and any later change of the file still shows. In privateCopy I fold the read-back into the existing copy lambda, so there is one hop instead of two. A small static readRecord coroutine covers the remaining reads: the winner's output, and the working file in finishJob. For the working file I look up WorkingFilesManager::shared().workingFile(JobWorkingFiles::key(*job)) on the calling thread and fall back to job->fileURL(). Only the actual IOFile::read moves to the pool.

Placement is the delicate part. I want the pool to touch as little shared state as possible. So I take a snapshot of the configuration on the calling thread, as placement_.target(): the mode and the export folder. I pass that snapshot into const overloads of placeOutput and exportOriginalCopy that don't read configuration_ themselves. The current placeOutput writes job.revertURL through replaceOriginal, which it hands &job. Doing that from a worker would mutate the job off its thread. Instead the pooled lambda fills a local optional, and the new place coroutine assigns job->revertURL back on the calling thread after the await. The old reference-taking overloads in OutputPlacement stay as thin wrappers over the new ones, so other callers keep working.

Once these functions suspend, an OptimizationJob& parameter could outlive its object. So placeWinner, placeWorkingFile and keepOriginal take OptimizationJob::Ptr by value, and WorkerResult, IOFile::Ptr and SourceIdentity by value too. In finishJob I bind each awaited Ending to a local and co_return that, rather than nesting the await inside the return. The pooled placement lambdas capture placement_ by reference, so the pipeline's owner must not be destroyed while a pipeline is suspended. The queue's destructor now waits for shutdown when batches or intakes are alive, which is probably what covers this, but the lifetime chain still needs a look. The pooled work still reads *job, through fileURL() and fileName(), from another thread. That is only safe while nothing else writes those fields during placement.

Behaviour has to stay identical. An unreadable winner, or one whose byteSize doesn't match fileSize, still falls back to keepOriginal. A placement error still goes through failPlacement. Export mode with no folder still fails with the same messages. keepOriginal still fails the job when the export copy fails. The preset is still read once per job so the cache key, the tools and the checks agree; I'm adding a comment to say so, because it is easy to "simplify" away.

Tests should pin down four things. In optimizeOriginals mode, revertURL is set after a successful replace. A source modified between the read and placement is rejected with the changed-file error. Export mode without a folder fails in both the winner path and the keep-original path. A winner whose read-back size differs ends as "No optimization". A test that destroys the queue while a job is mid-placement would also guard the lifetime assumption.